When the video view cannot start, because a player fails to initialise or the DirectX runtime is too old, the process exits without leaving any reason on standard error. Headless runs also block on a message box that nobody can close. The reason for a fatal exit should reach standard error. The runtime failure should be reported on its own merits, not shadowed by a player failure.

Today SetUpPlayers creates and initialises every player first and checks the runtime only afterwards. If a player cannot be made without the runtime, the user sees the generic "Player initialisation failed" exit code 1 instead of the DirectX message. Either fatal path calls exitProcess, which is std::_Exit by default, so the in-memory log is lost and standard error stays empty. I'll move the runtime check ahead of the player loop and add a private static ReportFatal(const char*) to the header. Each fatal path calls it before exiting. It writes the reason to standard error. When the log buffer isn't already mirrored there, it also writes the earlier logged errors first.

The fatal message box hook returns early on the offscreen platform, since nobody could close it there. The tests need to capture stderr for the init failure. They also need to assert that the runtime failure exits with code 2 before any player is created. Alongside this, the brace-init spacing in the header gets aligned with the formatter style.